Captured clicks in the map view are lost silently when Land.nav cannot be written. This happens when the file is missing, read-only, or the disk is full. A full disk can also leave half a record in the file. The user should see a message that the Land file could not be written, and a failed append should leave the file unchanged.

Today AppendToLandFile checks platform::FileExists, opens an ofstream in append mode and streams the records. It returns the stream state. If the write fails partway, bytes already flushed stay in the file, so a short write can leave a truncated record. CTrevaloView::Capture also ignores the return value, so the user never learns the point was not saved. I'll make the append go through platform::AppendFileBytes, which I expect to refuse a missing file and to write all the records or none. That contract still needs checking against the platform code. The header comment should then state the all-or-nothing behaviour and the three failure cases.

I won't put the message box inside AppendToLandFile. It stays a quiet bool so other callers and tests don't get a dialog. A separate CaptureToLandFile wraps it for the capture mode. On failure it formats kLandFileNotWritten with the file name and shows it as an information box. Capture switches to that wrapper. Tests should pin three things: a missing file is not created, a read-only file returns false and is left unchanged, and a successful append adds the records byte for byte.